Output paths for the CSV series files (and the VTK, HTML and NetCDF outputs) should be joined to the output folder the way the running system spells folder names. On Windows, folders such as "out\" or a bare drive "Y:" must produce the paths a Windows user expects.

SeriesStore::writeFiles builds each CSV path with the shared pathInFolder from file_names.hpp, which has no idea which system's separators apply. It probably only recognises a trailing '/' and so mishandles Windows folders ending in '\' or a drive letter. I will give the shared joiner a NameSyntax parameter and route callers through a platform::pathInFolder wrapper, as fileStem already does. That keeps the choice of syntax in one place rather than passing NameSyntax at every call site.

Here I swap the include for platform.hpp and call platform::pathInFolder. The other callers, the CSV refusal check and the postvtk outputs, change the same way. A test should pin these results: "out\" gives "out\a.csv" and "Y:" gives "Y:a.csv" on Windows, while on Linux a '\' stays a plain character. A cp932 name whose second byte is 0x5C must not count as a separator.